Flipping through the cookbook should leave the window perfectly still. The window should keep its size and no control should shift when:

- moving between a short recipe and a long one (a title long enough to wrap onto a second line, or thirteen or more ingredient lines that bring up the scroll bar),
- scrolling the ingredient lines,
- opening and closing the multiplier.

Today only the multiplier is checked, and only for a handful of controls. The title, the ingredient lines and the scroll bar should always have their room reserved. The instructions box should still show at least five lines, so the page reads the same from recipe to recipe.

The current test, TheMultiplierMovesNothing, adds one short recipe, Pancakes. It records the places of six named widgets: lblTitle, the first ingredient label, the first category box, txtInstructions, txtPrepTime and cmdFoodSafety. It then checks that those places survive opening the multiplier, picking another value and cancelling. It never changes recipe, never shows the window, never looks at any other control and never checks the window's size. The case left out is moving to a recipe with a wrapping title or many ingredient lines. A word-wrapped title label probably grows by a line and pushes everything below it. A scroll bar that appears only for long lists can change the width of the ingredient column. Neither case is covered.

I want one scenario that walks through all of these states in turn. It goes to a long recipe (wrapping title, twenty-four lines), scrolls its lines to 5, moves to a twelve-line recipe just under the point where scrolling should start, and jumps back to the short one. It then opens the multiplier, asks for another value, closes it, and finally returns to the long recipe with cmdLast then cmdPrevious. After each step I compare every child's place against the previous step, not just a chosen six, and I also compare the window's size. Listing the steps as a table of descriptions and actions keeps each failure labelled with what just happened, and it needs std::function and <functional>. I will use ui::placesOf and ui::expectNothingMoved for the whole-window comparison; whether they already exist in the test helpers still needs a look. I show the window first so the layout computes real geometry. The final check on position 10002 makes sure the last navigation landed on the recipe I think it did. That value depends on what the fixture already holds, so I will confirm it.

On the window side, the title label becomes a helper-built label, NewTitleLabel(central, 16), which probably reserves a fixed two-line height instead of growing. The equipment and category grid gets zero vertical spacing to win back the room that costs. Taking room from the grid or the instructions box is the obvious risk. So the test also requires the instructions viewport to fit at least five lines of the window's font spacing.

For readable failures, the test helpers gain a PrintTo for QSize, so a size mismatch prints as width by height.